Each emulated PIC model's JudgeEntry repeats the same entry checks: detect a supply order, then refuse if the clock and data lines weren't held low. Only the pin names in the message differ. I want that shared logic in one place so the models can't drift apart. Each chip keeps only its own extra refusal rules.

Today EmulatedPic12F6xx, EmulatedPic16F62xA, EmulatedPic16F87xA and EmulatedPic16F87_88 each build their entry verdict the same way. They call SupplyOrderAt and return an empty verdict when there is no order. They refuse when LinesLowAround fails, using "<lines> not held low at entry: not entered". Otherwise they enter, after any chip-specific rule: VDD-first on a chip that runs without MCLR, or VPP arriving too long after VDD on the 16F87/88. I'll move the common part into the SerialPicEmulator base as a helper that takes the pin-name string, "GP1, GP0" or "RB6, RB7". The helper won't hand back the supply order, so callers that need it must call SupplyOrderAt again.

The other three models then override the result only when the shared verdict is Enters. That keeps the old precedence: a lines-low refusal still beats the VDD-first refusals. The 16F87xA just returns the helper's verdict. Tests should pin down the exact message text per pin set and the empty verdict when no supply order is found. They should also confirm the lines check still wins over the chip-specific refusals.